Receivables documents (charges, payments and their import rows) do not replicate between branches the way points-of-sale tickets and inventory documents already do. The engine needs to send and receive them under family 1015, act on the server's request to re-balance the credits that pay given charges, and report receivables balances. Without this, customer balances drift apart between company databases.

The facade class already sends and receives other document families. RecibePV, for example, walks received tickets and stops at the first failure, and the registry of families drives them. It also keeps mImpCC for ReInsertaImpDocCC, but nothing drives receivables as a family yet. I am adding EnviaCC, taking an optional `Prm`, because the server's request carries parameters. When one document ID is asked for, that document has to go whatever its deposit status, so the implementation forces fReplicarCobrosSinDepositar for the call and restores it afterwards, even if the send throws. RecibeCC returns a bool and does not return void like RecibePV, because the caller needs to know whether the walk stopped on a failure or the link dropped. CuadrarCxC answers "CUADRA_CxC" and refuses ids that are not whole numbers. SaldosCC gives the balance of every charge and of every credit that pays nothing alive.

Receiving a payment whose charge is missing means asking the sender for it. solicitadosCC keeps track of sender ids already requested so none is asked for twice. listaCCIds records import rows (document "+" paid document) already written for the current document, so ReInsertaImpDocCC does not write them again. I also have to register family 1015 in the registry. A test over a real TCP pair between databases with different ids should pin down masters, import rows, tax lines and balances matched by folio, plus the reported marks.